The sprite tests do not cover two behaviours that screens rely on. First, when an image name matches a sprite-set entry, regardless of letter case, the widget should use that entry and never load the name as a plain file. Second, pausing an animated sprite should freeze it. The first paused update shows the frame for the time already reached, and later paused updates leave both the frame and the animation time alone. Unpausing should resume the animation. I want tests that pin this down so regressions show up.

UISprite::SetImage can be handed either a file name or the name of an entry in the ui::SpriteSet singleton. The existing tests exercise file loading and masks. Nothing checks that a set entry is looked up first, or that the lookup ignores case. Nothing checks how Update behaves while m_bPaused is set. Both are easy to break quietly: a lookup that misses falls through to a file load that may still succeed under the fake graphics, and a pause that stops the clock but skips the UV refresh would leave a stale frame on screen.

I'll create an entry named "walk.png" with four frames at 0.05 per frame on a strip, clear FakeGraphics::loads, and then call SetImage("Walk.PNG"). The test expects GetSprite to return the entry, IsLoaded to be true, and "Walk.PNG" never to appear among the loads. For the pause, I advance two 0.05 steps and then pause. The first paused Update should land on the third of four frames, so m_UV1.x is 0.5. Five more paused updates must keep m_UV1.x and m_AnimTime unchanged. After unpausing, one more update must move m_AnimTime forward. Every Update call is expected to return true, which probably means "still alive".

Because SpriteSet is a process-wide singleton, the test has to Release the sprite and Clear the set at the end so that later tests don't see the entry. It also needs to include ui/sprite_set.h. Nothing else should need to change.